Opening the software synthesizer port in real time fails whenever the only usable FluidSynth audio driver is one that cannot take a render callback, such as the "file" driver. Such a driver renders the synthesizer on its own, so our schedule, which queues messages until the audio callback asks for them, never sees a render call, and no message ever reaches the synthesizer. The port should still open with these drivers, and messages, including silencing a channel, should sound when they are sent rather than be dropped.

Today OpenRealtime builds a SynthSchedule with the follow anchor and then tries each driver in turn through new_fluid_audio_driver2 with AudioCallback. When that returns null for a driver that has no callback path, the driver is simply skipped. Even if we opened it with new_fluid_audio_driver instead, Push would keep buffering events into pending_ and incomingBytes_, and ApplyDue runs only from Render. The events would never be applied. The fault is that the schedule assumes a render callback exists.

I am adding a third anchor that has no queue. In that mode Push forwards straight to the synthesizer: a silence event becomes fluid_synth_all_sounds_off on the channel held in packed, and anything else goes through Apply. For that to work, Apply cannot keep reading long messages from pendingBytes_, because these bytes were never copied there. So Apply takes the bytes as a span. SilenceQueued and ApplyDue pass the slice of pendingBytes_ for their events, and Push passes the caller's span directly. Trying to keep Apply's old signature by copying into pendingBytes_ in direct mode would grow a buffer that nothing ever compacts.

In SynthPort the per-driver attempt moves into OpenDriver. It tries the callback driver with the follow schedule first. If that fails, it rebuilds the schedule as direct with no clock and zero latency, and opens the plain driver against the synth. Schedule now takes the anchor as an int, so OpenOffline passes the fixed anchor explicitly. A test should check that in direct mode a short message, a long message, and a silence each reach the synthesizer at once without any Render call, and that the queued paths still pass the correct bytes for long messages.